At the card and board tables, chat and notice bubbles can land on top of each other, or over names, money and cards, when several players talk at once. Each table, including the poker table, should keep every bubble clear while the whole table is talking, and the screen tests should catch it.

Right now the poker road test deals the hand, waits for my turn with the call button, settles, and then checks each player's cards. Nothing checks what the screen looks like while chat bubbles are showing. The other table tests are getting a shared helper, everyBubbleSaysALongLine. It makes every listed bubble say a long line through a given say callback into the table screen's own bubbles, checks the settled screen every second, and stops once all the bubbles have hidden. I want poker covered the same way, at a moment when the table is full: right after the deal, when my turn comes. That is the point where bubbles are most likely to fall on cards, names or money.

I pass seats 0 to 3 and TableDecorations::kCentre, the same set that the Tien Len, Phom and Banker tests use with their own centre constants. I call showChatWithSeat directly rather than going through the chat sheet, because the sheet only sends my own line and cannot make everyone talk at once. The portrait geometry is also getting bubble areas for seat 0 and the centre. The test should pin that every bubble stays clear of the other bubbles and the table's elements until the last one hides, and that the card checks after it still pass.